When the asset-record dialog opens for a period, what it fills in first is not settled or covered by tests. It may draw from a stale or partial set of inputs. If a record already exists for the period, the dialog should show that record. Otherwise it should show the suggested figures: income and expense for the period, and net worth from the balance history. It should wait until the ledger, its accounts, the balance history and the period's transactions have all loaded before filling anything. Picking "the" record of a period should follow the rule that a later record of the same period wins.

Today the pieces exist separately. `AssetRecordForm` has `fromRecord` and `fromSuggestion`, and `suggestAssetRecord` computes figures from a period's transactions, the balance history, the accounts, an `FxTable`, the base currency and `now`. Nothing ties them into one rule for the dialog's first fill. So the choice between record and suggestion, and the question of when the inputs are complete, are probably decided wherever the dialog is built. That is hard to test and easy to get wrong while data arrives piece by piece.

I want one pure domain function, `assetRecordPrefill`, in the record-forms unit. If a record is present it returns `fromRecord` immediately and ignores the other inputs, which may still be null. If there is no record, it takes the ledger, accounts, balances and period transactions as pointers. A null pointer means "not arrived yet", and in that case it returns `std::nullopt` so the dialog keeps waiting. Once all four are present, it returns `fromSuggestion` of `suggestAssetRecord`, using `ledger->baseCurrency`. Pointers fit better than passing in already-loaded vectors, because the caller's async state really does have "missing" as a distinct state. The function becomes the single place that encodes "wait for everything".

I also need to find a period's existing record in a list. `deltaVsPrevious` is already documented to let a later record of the same period replace an earlier one. So `recordOfPeriod` scans the whole list and keeps the last match rather than the first. That way the dialog and the delta agree on which record counts.

Edge cases follow from this. A missing transactions list still yields nothing even when everything else is loaded, and so does a missing ledger. A future month should propose a blank net worth, which depends on how `suggestAssetRecord` treats periods after `now` rather than on the new function. A stored record with a zero surplus must come through as "0.00", not blank. Its income stays blank because the record has no income field to fill. Callers of the dialog still need wiring to use this function, which needs a look separately.

Tests should pin down several things. Nothing is returned while the transactions or the ledger are null. The full fill gives income "7000.00", expense "", and net worth "1234.56" from a 2026-02 balance row. Net worth is "" for 2026-04 when `now` is in March 2026. The record path works with every other input null. For `recordOfPeriod`, the test should cover the later duplicate winning, exact matching of "2024-01" against "2024", and `nullopt` for a period that has no record.